When the game runs online, the window's title bar looks exactly like a local game's. If someone has two copies open on one machine, say a host and a guest, they cannot tell which window is which. The title should carry a short extra note from the display options that says which online session or side a window belongs to. The error message box should keep the plain game title.

Right now the window caption is a compile-time `constexpr const char*` holding "Vurorudeva Rov!! [雪合戦]". It goes straight into SDL_CreateWindow in `show` and into SDL_ShowSimpleMessageBox in `show_error`. To add a note I need to join strings, so I'll make `kCaption` a `const std::string`. In `show` I'll pass `(kCaption + options_.caption_note).c_str()` to SDL_CreateWindow. The temporary lives until the end of the full expression, and that covers the whole `checked(SDL_CreateWindow(...))` call. SDL copies the title internally, so the pointer doesn't need to outlive the call. `show_error` then needs `kCaption.c_str()`, and it stays without the note, because the dialog only needs the game's name. I'm not using a fixed-size char buffer or snprintf, since std::string handles any length of note.

The note probably belongs in DisplayOptions as a string field called `caption_note` that is empty by default, so a local game's title stays as it is. The part of the code that builds the online setup has to fill it in, probably with a leading space, and I still need to check where that happens. Having a namespace-scope std::string adds static initialization, but nothing reads it before main, so that's fine. A test should check two things: with an empty note the window title equals the base caption, and with a note set the title is the base caption followed by the note.